The PCM filtering entry points, FilterPcm16 and FilterPcm8, always run the plain per-sample biquad pass, even on processors that could filter much faster. Long equalizer chains, up to 43 sections, make this pass expensive. They should pick the fastest filter kernel the processor supports automatically. Callers must not change, and the simple path should stay available so results can be compared against it.

Today FilterPcm16 and FilterPcm8 both call FilterInterleaved directly, with the FromPcm16/ToPcm16 or FromPcm8/ToPcm8 converters. That is a scalar pass through every section of the chain for every sample. The faster kernels live behind the wavefront filter interface. It exposes FilterPcm16With and FilterPcm8With, which take a FilterKernel, plus a way to choose the best kernel. So I redirect the two public functions to call those with BestFilterKernel(), and leave callers untouched.

I keep the old behaviour as FilterPcm16Plain and FilterPcm8Plain rather than dropping it. The wavefront side probably needs a scalar kernel to dispatch to, and tests need a reference. I should check that the wavefront code calls the Plain variants and not FilterPcm16/8, or the dispatch would recurse.

Tests should check that every available kernel's output matches the Plain pass, including 8-bit rounding, odd channel counts and short buffers. The return value should match too. The benchmark then compares the kernels at 43 and 10 sections.